The stair code hardcodes things that belong elsewhere. The ending floor 99 is a bare number. The top-floor limit 32767 is written out by hand and not tied to the floor's type. The caption and Japanese dialog texts are inline literals. When saving the tower progress fails, the message is a raw error string and does not say which file was involved. All player-facing wording should be kept in one place. The limits should follow from their definitions, so the climb behaves the same while the words and numbers can be maintained consistently.

Right now StairSequence compares world_.floor against the literal 99 to decide when to play the ending. Climb refuses to go past floor 32767, again a literal, and shows inline "Orvane" dialogs with Japanese text. It saves through SaveTower(towerPath_, progress, error) with an out-parameter string and appends that string to the failure message. The other game files are moving to a shared words header, to FileStatus results in place of error strings, and to a TowerPath() accessor in place of the stored towerPath_ member. This file has to follow or it will not compile.

For the ending I'll compare against a named EndingFloor from the ending header, not a local literal, so the ending logic has a single home. For the top floor I'll use std::numeric_limits of decltype(world_.floor). That way the guard follows the field's type, and the floor + 1 stored into an int16_t progress field still cannot overflow as long as floor is int16_t. That is probably the case, but worth confirming. The dialogs take BoxCaption, ClimbQuestion and TopFloorText from the player words header. The save failure becomes TowerSaveFailedText(TowerPath(), saved), which can name the file and the status.

The order stays the same: snapshot the start, save, and on failure restore previousStart, report, and hide the clear panel without changing floors. Tests should check that the ending triggers exactly at EndingFloor, that climbing at the type's maximum is refused with the file untouched, and that a failed save leaves both towerStart and floor as they were.